The test for how NUL bytes are shown in table output feeds a file whose zero bytes between letters can make it look like UTF-16 text. Once encoding detection judges it that way, the test no longer exercises NUL handling in UTF-8 text. The fixture should stay unambiguous UTF-8.

The test TableNuls.JsonLinesKeepsEachNulAndTheOthersShowTheReplacement writes a.txt with 15 raw bytes, x NUL a NUL b NUL y newline z NUL NUL a NUL b newline. Many letters there are followed by a zero byte, which is the shape of little-endian UTF-16. It is probably the encoding detection elsewhere that now reads an unmarked file like this as UTF-16. That decoding would change what the tool reports, so the expectations about each NUL and the replacement would stop holding.

I am not thinning out the NULs, because the point of the test is several NULs in a row and NULs between letters. Instead I put a UTF-8 byte order mark, EF BB BF, in front, which makes the byte count 18, and I add a comment on why. The expected output probably still reflects the content after the mark, but I need to check that the reader strips the BOM and that line and column numbers in the expected text don't change.